The history database records changes only by card, direction and point, so when a point's name is changed and the configuration is read again, old changes can't show the name they had at the time. Each recorded change should read back under the name it had when it happened.

Today the writer records changes, events and future-row moves, but it keeps nothing about point names. A reader can only attach whatever name the configuration gives now. After a SIGHUP that renames a point, earlier changes would wrongly carry the new name. I want the writer to take the points together with their names and a timestamp. It should insert a row into point_names only when the name differs from the newest one recorded for that point, so the table stays a short timeline rather than a copy of every batch. An empty name counts as differing from nothing only once a real name has been recorded. The writes go in one transaction, like AppendEvent does.

The sink needs a new queued item kind that carries a names list, and the reader needs to load the timeline. The lookup returns the newest name from before a time, else the first one. The test should rename a point mid-run and check that the reading shows the old name on the earlier changes and the new name on the later one, with exactly two point_names rows.